Today the command-line tool can only rehearse a draw from a program folder. Nobody can check afterwards whether a real draw's winners actually follow from what was recorded. I want the tool to replay a draw from its record with `lotavo-draw --verify 目录 [抽奖记录文件]`, so anyone can confirm the winners came from the recorded seeds, lists and draw moments.

The tool's `main` goes straight into `parseArguments` and the rehearsal path. Nothing in it can look back at a finished draw. The engine is gaining a `DrawRecord` that notes the session, each list loaded with its size, each level's totals, the seed taken at every level change, and removal and end events. A replay can then feed those same inputs back and compare the winners. So the tool needs a way to start that replay. I'll send it to a separate `runVerify` (in app/VerifyCommand.h) as soon as `argv[1]` is exactly `--verify`. I won't add another option to `Arguments`, because the verify form takes a folder and an optional record file as plain positional words, and it shares none of the rehearsal options.

The check only matches the first argument. `--verify` placed anywhere else still goes through `parseArguments`, which probably rejects it and prints the usage text. So the usage text now lists both forms. `runVerify` has to handle a missing folder and a missing record file itself.

Tests should pin down three things. `--verify` hands the run to the verifier and returns its exit code. The normal rehearsal arguments still behave as before. An unknown argument still prints the updated usage text.